The edit operations can talk to only one hooks object at a time, installed through the editor's own setter, and the setter replaces whatever was there before. Row cutting, fold queries, rescans, title and state notices all go to that single object, so a layout and any other interested party cannot both follow one document. Nothing is told when text has changed at all. Every party registered on the document should get these calls. It should also hear once, with the change report, after each successful edit, undo or redo, including commands made of several steps.

Right now EditOps keeps `hooks_`, which points at `noHooks_` unless `SetHooks` installs something else. Every query and notice goes through it: `ExpandFold` and `FoldHiding` when revealing a line, `CutRowsOfLines(*hooks_, ...)` when rebuilding rows, `RescanLines` and `UpdateFoldsAfterEdit` after inserts and deletes, and `TitleChanged` and `DocumentStateChanged` in `SetModified`. Since there is only one pointer, a second observer has no place to attach. The operations also never report that the text itself changed. A view that wants to repaint or re-lex has to poll `LastChange` or hook itself into something it should not own.

The buffer already has a party list, so I want to route everything through `Buf().Watchers()` and drop `SetHooks`, `Hooks()`, `hooks_` and `noHooks_` from the class. Every former `hooks_->X(...)` call becomes `Buf().Watchers().X(...)`. Row cutting becomes the list's own `CutRowsOfLines`, and in the test helper `CutRows` now returns a bool, so the list can decide which party cuts a line. The alternative would be to keep one hooks pointer and make the hook object fan calls out to others. That would push multiplexing onto every caller and keep the awkward "set, and lose the previous one" behaviour.

The new part is a text-changed notice, and the tricky thing is how often it fires. `Replace` calls the delete path, `MoveText` deletes and inserts, undo of a step calls `Insert`, `Delete`, `Replace` or `Move`, and `UndoCommand` undoes a whole group. If each public entry reported, one Replace would notify twice and an undo group many times. So I'll wrap each public entry (`InsertText`, `DeleteRange`, `ReplaceRange`, `MoveText`, `UndoOne`, `UndoCommand`) in a small template that raises a depth counter, runs the real work, and reports `TextChanged(doc_, Buf().LastChange())` only when the counter drops back to zero and the work succeeded. The bodies move into private functions (`Delete`, `Move`, `UndoStepBack`, `UndoGroup`), and internal callers use those directly. That keeps the nesting shallow and makes it clear that an inner step is not a command. The counter still protects any nested public call I miss, for example `UndoGroup` probably going through `UndoOne`.

`UndoOne` returns a `StepKind` and not a bool, so its wrapper captures the kind and counts the step as successful when the kind is not `None`. I still need to check what `UndoStepBack` returns when the step fails, because a non-`None` kind after a failure would report a change that did not happen. A failed operation at any depth must not report. The decrement has to happen even when the result is false, or the counter would drift. I also need to check whether `LastChange` after a group or a move spans the whole command or only the last step, since that is what parties receive.

Outside this file, the header swaps its include to the watcher header, drops the setter and the pointer, and declares the new private functions, the wrapper and `opDepth_`. The test helpers' `FixedWrapHooks` becomes a `DocWatcher`. `FreshRows` and `LayOut` now take only the buffer. The fuzzer uses a scoped registration at layout order. The benchmark registers through `doc->Watchers().Add`, gains an Enter benchmark over large documents, and keeps only one very large document alive at a time.

Tests should pin down four things. One public call produces exactly one `TextChanged`. Replace, move and a multi-step undo command each produce one notice. A rejected operation produces none. Two registered watchers both receive the calls. The fuzzer's check that the row table equals a fresh layout should keep holding with the watcher in place.